On desktops whose notification area uses StatusNotifierItem over D-Bus (Wayland sessions, and X11 sessions where such a tray host is running), a click on the tray icon is only ever reported as a single activation, never as a double-click. Once the window is hidden to the tray, there is no way to bring it back. The icon also has no context menu. The icon needs a "Show Veltrane" menu entry, and on such trays a plain click should restore the window. Launching a second instance should restore the window the same way.

Right now QtTrayIcon only forwards QSystemTrayIcon::activated and sets no context menu. CSysTray restores the hidden window only on LButtonDblClk, through DefaultDoubleClick. With a StatusNotifierItem tray, Qt delivers a Trigger and never a DoubleClick, so that restore path never runs. The second-instance handler in main fakes an LButtonDblClk message, which also depends on m_defaultDblClk.

I'll have the icon work out once, in its constructor, whether a StatusNotifierItem tray is in use. Every platform other than xcb counts as one. On xcb I ask the session bus whether org.kde.StatusNotifierWatcher is registered. I check registration first because calling the watcher directly could start one through activation. If it is registered, I read its IsStatusNotifierHostRegistered property with a blocking call that times out after 2000 ms. A disconnected bus, a missing interface, an error reply or an empty reply all mean the classic XEmbed tray, because a watcher that doesn't answer won't show an icon anyway.

The result is stored as m_statusNotifier, and reportsDoubleClick probably returns its negation. The interface also gets setShowEntry and a showRequested signal. The menu is cleared on each call so the entry never doubles, and triggering it emits showRequested. CSysTray connects showRequested to a new restoreSourceWindow, which it also uses from DefaultDoubleClick. On LButtonUp it falls back to DefaultDoubleClick when the icon reports no double-clicks. main routes the second instance's request to showRequested. Any fake tray icon used in tests needs the two new overrides. Tests should check that the menu entry restores the window regardless of the double-click setting, and that a single click restores it only when double-clicks are not reported.